In unique mode, each pick from the text, numeric and date-time generators takes longer the more items are left. The pick is random, but taking the item out of the remaining list shifts everything after it, so a long list is slow to drain. A pick should cost the same no matter how many items remain.

Today each unique-mode caller (text, numeric, date-time) asks DrawUniqueIndex for a random index below the count left. It then reads that entry and calls erase on the vector at that position. The erase shifts every later element down one, so each pick is linear and a full drain is quadratic. The fix is to swap-remove: move the last element into the vacated slot and pop_back. Order within the remaining pool does not matter, because picks are random anyway.

I'm replacing the index helper with one that takes the vector, draws, moves the item out, swap-removes, and returns the string. That keeps the trick in one place instead of three copies. The helper skips the self-move when the index is the last slot. An empty pool still throws EDataListExhausted. The header declaration and comment change, and the numeric and date-time callers now parse the returned string. A test should drain a list and check that every item comes out exactly once, then that one more pick throws.